Preparing a voice's control block at a new sample rate resets its state with its own hand-written list, separate from the ordinary reset, so the two can drift apart. The LFO also keeps a small helper object whose rate, sync, shape and offset copy settings the voice already holds, plus a per-chunk recomputation of the inverse sample rate. I want prepare to leave the voice exactly as a reset would, with the LFO seed still fixed, and the LFO rate worked out in one place from the knob, tempo and sync division. The settled check should stop changing state. Audible behaviour should stay the same.

Right now `VoiceControl::prepare` resets things itself. It seeds `noteRandomGenerator`, zeroes `beatPhase` and the LFO phase and sample-and-hold value, fills `appliedValid` with false, sets `controlRestart` and `current.position = controlInterval`, and clears `lfoRateOffset`. That is a second copy of what a reset does, and any field added to one list but not the other makes a freshly prepared voice differ from a reset one. I'll call `reset()` after the matrix is bound and the smoothers have jumped to their targets. Then I'll seed `lfoRandom` with 0x10F010F and clear `lastRateKnobHz`, so the first `updateLfoRate` recomputes the sync division. I still need to confirm that `reset()` covers every item the old inline list did: the note seed, `beatPhase`, the LFO phase and sample-and-hold value, `appliedValid`, the restart flag and position, and the rate offset. The envelope comment depends on `reset()` invalidating the applied parameters.

The envelopes now get `setSampleRate` without the old `newSampleRate > 0.0` guard. I need to check how the envelope copes with a zero rate before I drop that guard. `inverseRate` is computed once in prepare, guarded the same way as before. That lets `readChunkSettings` stop recomputing it every chunk, and the feedback tone uses `0.5f * inverseRate` instead of keeping a separate `inverseRate2x`.

The `lfo` helper duplicates state: `rateHz`, `bpm`, `syncBeats`, `synced`, `shape`, `phaseOffset`, `inverseSampleRate` and a derived `phaseIncrement` that only its `updateRate()` produces. I'll fold it into plain members. `updateLfoRate` will compute the increment directly, as `inverseRate` times the rate in Hz. In sync mode that rate is `(bpm / 60) / syncBeats`. Otherwise it is the knob plus the route offset, clamped to 0.001–200 Hz as before. `beginChunk` stores the tempo with the same 120 fallback. `restartLfo` and `advancePeriodicSources` read the shape, increment and phase offset from the new members. The old code clamped the division's beats to 1/32–16. I'm dropping that clamp, so I must check that every entry of `lfoSyncDivisions` is positive and within that range, or the increment could blow up. The division index stays clamped to the table, and it moves only when the unmodulated knob does.

The shape handling keeps its rule: switching into sample-and-hold draws a fresh held value. The comparison now runs against the stored shape member, so it still happens once per change.

`controlIsSettled` currently refreshes `smoothersMayMove` by calling `anySmootherMoving()`, a side effect inside what reads like a query. I'll make it `const` and have it return `! smoothersMayMove`. The step that advances smoothers must then be the one that updates the flag. I need to verify that this happens after every step, or a settled voice would keep re-evaluating. The worse case is that a stale false would freeze a smoother that had just been given a target. The `filterEnvLevel` store in `publish` goes away with this. Any reader of that live field needs checking.

Tests should pin down several things. A voice prepared at a new rate should match one that was prepared and then reset. Two preparations should give the same LFO sample-and-hold sequence. The free LFO should reach a phase of one in 1/rate seconds, and the synced LFO should complete one cycle per division at a given tempo. Changing the rate mid-note should take effect in the next chunk. Finally, the feedback tone coefficient should come out unchanged.